The storage container's step hook and compaction threshold live in process-wide globals, set through test-only setters. That makes tests interfere with each other and forces setup before other threads run. Each container should carry these settings itself, while server defaults stay unchanged.

Right now compactIfDueLocked compares garbage against storage_internal::compactionThreshold(). That function reads an atomic global and falls back to 64 MiB when the global is zero. passStep reads another atomic global, the hook pointer. Both are set through setStorageStepHookForTesting and setCompactionThresholdForTesting. The header says these must be set before other threads use any container, so one test's hook or lowered threshold leaks into every container in the process. I want per-container options instead. A StorageOptions struct is passed to a StorageFile constructor and kept as a const member. The default constructor keeps the server's defaults: no hook and 64 MiB.

passStep becomes a const member that consults options_.stepHook. The compaction check reads options_.compactionThreshold, and the compaction condition itself stays the same. The storage_internal declarations of passStep and compactionThreshold, the globals, and the using-declarations of passStep in the translation units all go. StorageStep has to move above the class so the options struct can name it. Tests that used the setters need to construct their containers with options. A test should confirm that a hook set on one container does not fire for another container, and that a lowered threshold triggers compaction only where it was set.